The peer benchmark programs run with glibc's default heap settings, but the player does not. Mesa's software renderer frees and reallocates large blocks every frame, so the peers lose much of their frame time to heap trimming and regrowth. Their figures should compare drawing cost. They should still honour VARNETH_DEFAULT_MALLOC=1, as the player does.

Each peer program's main starts by parsing the scene arguments with ParseSceneArgs and then creates its device. The heap stays at glibc's defaults the whole time. With Mesa's software rasteriser, large buffers are freed and allocated again every frame. Under the default trim and mmap thresholds, glibc hands that memory back to the kernel and requests it again on each frame. That churn probably costs several times the real drawing time, so comparing the peers against the player measures allocator behaviour rather than rendering.

I'll add a shared inline helper in this header, next to the scene helpers. It calls mallopt with a 256 MiB M_TRIM_THRESHOLD and a 32 MiB M_MMAP_THRESHOLD, and it does nothing when VARNETH_DEFAULT_MALLOC begins with '1'. Putting it in one shared place keeps the peers from drifting apart. The values and the environment check should match whatever the player does at startup, and I still need to confirm that. Each peer's main calls the helper first, before any allocation of note. The header needs malloc.h for mallopt, which ties it to glibc. A check should confirm that both paths still run and that setting the variable to 1 leaves glibc's defaults in place.